Proposals in the flow editor get slower the longer the current state is. On every key the editor re-reads all the lines of the state the cursor stands in, back to the line that holds "state". A keystroke should cost about the same anywhere in a state of any length, and the proposals must stay exactly what the whole text gives.

Today the header's comment says the proposals at a cursor read only the lines of the cursor's state, found by walking back to the last line whose tokens hold "state". The per-line data keeps cached tokens, so tokenising is cheap. But the context still gathers every token from the start of the state, so the work grows with the state's length. I want each line to keep a summary of its state up to its end, taken from the last line at or before it that holds "state". The proposals then read only the previous line's summary and the cursor's own line. Completing the word at the cursor needs the summary without its last token, so SEDQ_LINE_DATA carries both summary and summary_but_last.

A line's summaries go stale when any line at or before it changes. So the document tracks the lowest changed line and brings the summaries up to date from there to the line that is read, once. The edge cases are lines with no tokens, which carry the previous line's summaries, and a line that holds "state", which starts a fresh summary. The cursor context's tokens become SEDQ_FLOW_TOKENS, and the proposals need an overload that takes them. A randomized test should edit documents and check that the context read from the lines equals what the whole text gives, both with and without the last token.